The preview window's timing properties cannot reliably tell an outside measuring tool how long it took to answer a change of the view. The paint count goes up on every paint, whatever caused it. A tool that waits for the count to move after an action may therefore read the time of an unrelated paint, counted from that paint's own start. A count and a time that cover only paints answering a view change are wanted, so measurements reflect real responsiveness.

Right now `Paint` always writes `PaintTimeProperty`, measured from `viewChangedAt_` when it is set and otherwise from the paint's own start. It then clears `viewChangedAt_` and bumps `paintCount_` into `PaintCountProperty` on every paint. The harness's `Step` reads the count, acts, waits for the count to change and then reads the paint time. Any other paint can move the count first, and its time then means something else: a repaint from the window system, or one after the renderer delivers a picture. A later paint can also overwrite the time before the harness reads it. Filtering this on the harness side is not possible, because nothing says which paint answered the change.

So I'll leave `PaintTimeProperty` as it is and drop the all-paints count. In its place go an answer time and an answer count, `answerCount_`, written only when `viewChangedAt_` is nonzero. The time goes in before the count, so a reader that sees the count go up also finds the matching time. `viewChangedAt_` is cleared only inside that branch, after the answer is recorded. The `WM_NCDESTROY` cleanup has to remove the two new property names in place of the old count, and the harness switches to the new names. A test should check three things: a view change raises the answer count by exactly one, a paint with no pending change leaves the count alone, and the properties are gone after the window is destroyed.